The caption-bar test fixture writes the bar's control id as the bare number 30 in three places: the dialog template, the DDX binding and the click filter in OnCommand. The other test fixtures are getting named ids for their controls. This one should get the same, so the three uses cannot drift apart and readers can see what the number means.

HeadHost is a plain dialog with one static control, id 30, styled SS_NOTIFY. The test's DialogTemplate places that static. DoDataExchange binds it to the member bar through DDX_Control with 30. OnCommand records bar.m_nToggle whenever LOWORD(wParam) is 30 and HIWORD(wParam) is STN_CLICKED. The three literals must agree. If one changes alone, the bind fails or clicks stop being counted, and the only hint of the link is the class comment that says "id 30".

I'll add one file-scope constant, kCaptionBar, in the anonymous namespace. It uses the same value, so nothing the test checks changes. I'll use it in all three places and drop the id from the comment so the comment cannot go stale. An enum or a resource header would be heavier than a single id needs. The sibling fixtures use constexpr int lists, so this matches them. There are no new edge cases, because the template's style, geometry and class stay the same. The existing click test should still pass unchanged, which shows the template, the binding and the notification filter still refer to the same control.